The bus-layout acceptance tests for the plugin bundle and for the audio processor each keep their own hand-written table of input/output channel-set cases, and the two tables have already drifted. The bundle test skips the disabled-bus cases that the processor test checks. Both tests should check the same set of layouts from one shared definition, so that the bundled plugin is held to the same rules as the processor.

Right now the bundle test, AcceptsMonoAndStereoOnly, defines a local Case struct with input and output channel sets and an expected flag. It loops over five layouts (mono/mono, stereo/stereo, the two mismatches, and quadraphonic) and passes each one to checkBusesLayoutSupported on the hosted instance. The processor test does the same thing with its own copy of the struct. That copy also has disabled→stereo and disabled→disabled cases that are expected to be rejected. This duplication is why the tables diverged. It also means the bundle never shows that it rejects a disabled input bus.

I'm moving the cases into a shared header that both test files include. Each case will build its own layout and describe itself for the failure message, so every test shrinks to a one-line loop. I'm choosing this over copying the two extra rows into the bundle test, because a copy would just drift again. The shared table should be the superset, including the disabled cases. A failure should still report the input → output pair. I'll check that the loaded bundle really rejects disabled buses once it is run against the fuller set.